The reports module has drifted from the project's formatting conventions. Include order is inconsistent: standard headers sit in a separate block ahead of the Qt headers. Enums and tables are packed onto single lines, and some lines run past the column limit. Bring these files into line with the formatter's output, with no behaviour change, so that later diffs stay readable.

The header declares the `BandKind` enumerators on one line and groups `<optional>` and `<vector>` in their own block above the Qt includes. Its `Band` struct has trailing comments hand-aligned to a wider column than the formatter chooses. The neighbouring sources have the same drift. Some string literals and `.arg(...)` chains run past the column limit, initializer tables are packed two entries to a line, and `<algorithm>` sits ahead of the Qt includes. The formatter evidently sorts all angle-bracket includes as one block, so `<optional>` and `<vector>` end up after the `Q*` headers. I want to match that order instead of reordering by hand into a style the tool would undo on its next run.

Since this is formatting only, the checks are that nothing semantic moves. The enumerator order of `BandKind` decides the underlying values. The default member values must be unchanged, the `kBandNames` and `kItemNames` entries must stay in the same order, and every user-facing French message must be byte-identical once its literal is split. The existing tests should pass untouched. A formatter check in CI would keep this from drifting again.